Each test fixture for the report tests builds its own console streams, console and State by hand, so the same four lines are copied in many suites. Test helpers also sit in production directories. The suites should share one common State setup, and test-only helpers should live in a testing area.

Right now MainReportTest derives from ::testing::Test and declares its own console_out_, console_in_, a Console built over them with false, and s_ as a unique_ptr to a State made from that console. The same block appears in the detail-files, Fst, drift statistics and random source tests. The console type is probably being split, since other tests move to TerminalConsole. That means every copied block would need editing. I would rather have the block once in a shared fixture under testing/ and have MainReportTest derive from it. SetUp keeps using s_ as before, so the fixture has to expose s_ and console_ as protected members with the same names.

ScopedWorkDir also moves from textio to testing, so I need to update that include. I will add explicit includes for final_results.h and output_file_names.h, because main_report.h probably no longer pulls them in. dir_ stays a member of the suite. No test behaviour should change. The existing TEST_F cases, such as HeaderWithBothTestsLeavesTheTitlesOpen, should still compile and pass unchanged, and that is the check that matters.